The load benchmark reports logins per second for the connection burst, but that figure mixes the server's cost with the driver's own cost and with scheduling and concurrency effects. When the login rate changes, we can't tell whether the server got cheaper or more expensive per login, or whether the load generator itself was the bottleneck. I want the load summary line to also report how much CPU time the server and the driver each spend per login during the burst. That way, regressions in per-login cost are visible and can be attributed to the right side.

Right now `runOnce` times the login burst with `monotonicNs()`. The clock starts before the connect calls are queued and stops at `totals.lastLoginNs`, and `loginsPerSecond` is the user count divided by that wall time. Nothing measures processor time. A slower burst could therefore mean the server burns more cycles per handshake and session setup, or it could mean the driver's client threads are saturated, or that the machine is busy. The printed line in `main` then gives the run parameters, the rate, the deliveries, the latency percentiles, the RSS figures and the stored count.

I'd rather read each process's CPU clock than parse utime and stime out of /proc/<pid>/stat. /proc counts in clock ticks, usually 10ms, which is coarse next to the per-login figure I want. `clock_getcpuclockid` plus `clock_gettime` gives nanosecond resolution for any pid, and pid 0 means the calling process. So I'll write one small helper next to `monotonicNs()` that returns nanoseconds, or -1 when either call fails. Reading another process's CPU clock can fail, for example if the server has already exited or permissions differ, so the caller has to handle -1. For the server, I only compute `serverCpuMsPerLogin` when both readings are non-negative, and otherwise leave it at its zero default. For the driver, reading our own clock should essentially never fail, so I don't guard it.

Placement matters. Both "before" readings go immediately before `loginStartNs`, so they bracket the same interval as the rate. The "after" readings go right after the wait for all sessions succeeds. They must come before the existing 150ms sleep and the RSS sample, and before anything in the delivery phase, so the delta covers the burst and little else. If the wait fails, the early return skips the computation and the fields stay at zero. The `server.pid()` value is probably a QProcess pid and needs a cast to `pid_t`.

`RunResult` gets two doubles next to `loginsPerSecond`. The printf format in `main` gains two fields after logins/s, and the matching arguments go in the same position. I need to check carefully that the specifier and argument order still line up, because a mismatch there is silent. Anything that parses this output line, such as scripts, may need to learn about the new fields. I should also check whether other call sites of `runOnce` print their own summaries and want the same numbers.

To verify, I'll run a small load and confirm that both new figures are positive and plausible. Driver CPU per login should scale sensibly with the user count, and the server figure should read 0.00 rather than garbage if the server pid can't be sampled. Above all, the format string must stay consistent with its arguments, so the rest of the line (deliveries, percentiles, RSS) still prints correctly.